In receipt command text, a sale line whose price or quantity field is left empty is accepted as zero. A line with a missing price then records a sale at 0.00, and a line with a missing quantity records a sale of nothing. Neither is ever what the operator meant. Such a sale line should fail with the usual price or quantity error. Empty fields elsewhere, such as amounts or percentages, should keep behaving as they do now.

Right now `ReadNumber` hands every field to `ParsePlainDecimal` with the given bound. Its comment says an empty field is accepted, so empty comes back as 0. That rule is fine for optional amounts or percentages, but the sale path also reads `price_` and `quantity_` through it. A blank price or quantity therefore slips through as 0 and a meaningless sale is recorded. I don't want to change `ParsePlainDecimal` itself, because other callers probably depend on empty meaning zero. I also don't want a separate reader just for sales. My plan is to add a trailing `emptyMeansZero` parameter to `ReadNumber` that defaults to true. When it is false and the field is empty, the function treats the field as unparsed and takes the existing failure path, so the reply still gets "<detail><text>]" with empty text.

Only the sale call sites change. They pass `kMaxReceiptNumber` explicitly so they can reach the new argument, and every other caller keeps its current behaviour. Tests should show three things: an empty price and, separately, an empty quantity each return `Outcome::kFailed` with the matching detail. An explicit "0" is still accepted, because the parse only guards against emptiness. Empty optional fields elsewhere still read as zero.